When two desk computers have the same draw list open, the draw commands act on whatever the window showed, even if that is long out of date. Today one computer can cancel, edit or delete a draw another has already run, or mark a prize as handed over for a draw that was cancelled or had no winner. When this happens the operation fails silently or hands out a vague message. Every operation on a draw should check the draw as it now stands and refuse with a clear reason the desk can read. A draw run by hand should also record which operator ran it.

Each operation already runs inside Executar, in a transaction of its own, and any exception rolls back silently. The private Reservar(TTransacao&, int) only answers yes or no about locking the row. It knows nothing about which operation is being asked for. That is why a manual run of an already-run draw produces only "já foi realizado ou cancelado" and cancel, edit and delete do not check the committed state at all. The window's cached status is the only guard, and it is stale when another computer has changed the draw.

I'll make Reservar static and public, and have it take a TOperacao. It locks the row and then reads the committed status, winner and prize-taken flag. For run, cancel, edit and delete, the draw must still be pending with no winner. For prize pickup, it must have been run and have a winner whose prize is not yet taken. A failure throws a refusal exception that Executar catches on its own, rolling back before showing its message. Other errors keep rolling back silently. This check has to happen inside the transaction, after the lock. Checking beforehand in the form would leave a race. RealizarSorteio gains a pUsuario parameter, empty for the draw server. Manual and automatic runs share a private Rodar, with a flag for whether to warn when the row is busy. The automatic winner notice should go out only after the commit, via AvisarGanhador.

The tests should pin the exact refusal texts for each stale case: cancel, edit and delete against a run or a cancelled draw. They should also check that the state does not change, that the busy message shows when another transaction holds the row, and that a prize pickup declined at the prompt leaves sor_pretirado at 0.